The grid log calculator prices every tally with the three grade unit prices. That is wrong for customers who have agreed a price list by diameter band and length band for a species. Today such a tally has to be priced by hand. When a list matches the tally's species and party (seller or buyer), the calculator should price the tally by that list instead, cell by cell, and add the list's fees. The window should name the list in force. Entries that fall in no band should appear on the status line. Picking the default by hand should bring the grade prices back.

Right now `priceClasses` always fills the three `unitPrice_` fields (Text19) from `prices_.priceText(k)` and sets each `classAmount_` to class volume times unit price, with a sum in the fourth. `recalculateCells` writes the rule's gap text straight into `gapLine_` (Label22). Nothing here looks at a price list, and the Text19 change handler reformats the unit prices to two decimals unconditionally.

At the start of `priceClasses` I need to find out which list applies. `prices::listInForce` takes the lists from `prices_.priceLists()`, the Log kind, the hand pick `picked_`, the species in Text27, and the two party fields Text17 and Text20. It returns the list or null. I record the result in `detail_.inForce`: the list's name, or `kDefaultPricesName` when there is none. I also store the pick and show the name on the new Label23 through `listName_`. With no list, the old path runs as before: clear the detail rows and unpriced text, fill the grade prices, multiply.

With a list, the class pieces and volumes are still computed and shown. After that, `priceByList` takes over before the grade amounts are written. I considered mapping list bands onto the three grade classes so the existing amount fields could carry the result. A list's cells do not correspond to grades, though. Some cells are per piece, and fees come on top. So I build one entry per non-empty tally cell instead. Each entry holds the diameter class under the current rule, the group's length, the piece count and the cell's volume. I hand these to `prices::price`. The detail rows and the unpriced line come from the result. The three unit prices and the three class amounts are blanked, because showing them would suggest a grade pricing that did not happen. Only the total in Text28 index 3 carries `priced.amount`.

The status line now holds two messages, so `recalculateCells` must keep its rule text in a `gaps_` member. `priceByList` can then append the unpriced line, joined with a full-width semicolon only when both parts are non-empty. The Text19 change handler must stop reformatting while a list is in force. Otherwise the blanked prices would turn into "0.00". There is a subtle ordering point here. The handler reads `detail_.inForce`, which the same tick has just set, so `priceClasses` has to update `detail_` before it touches the price fields.

Elsewhere, the header gains `detail()`, `pickList`, `listName_`, `gaps_`, `picked_` (defaulting to the automatic choice) and `detail_`. The window definition grows to fit Label23 and a price-detail button, and Label22 gets taller. Session reads and saves the lists, exposes the detail, forwards the pick to the grid, and passes the list and its rows to the exporter when the list in force is not the default. Reading the lists can fail, and Session reports that and falls back to the grade prices. I should probably confirm that `listInForce` trims party names, since the test enters the buyer with surrounding spaces.

The test should set up a 樟子松 list for 东港木业 with two diameter bands, two length bands, one per-piece cell and a per-cubic-metre fee. It then enters 10 pieces at 4 cm × 4 m, 2 at 14 cm × 6 m, and 1 at 20 cm, which is in no band. Expected results: Label23 shows the list name, there are four detail rows (two cells, the fee, the total), the per-piece row shows 40元/根 with 80.00, the Text28 total matches the last row, Label22 names the unpriced entry, and Text19 is empty. Picking the default by hand and ticking again should restore 500.00, clear the status line and empty the detail.